The benchmark's description of key reading is out of date now that asymkey keeps a canonical-form key as given. It still says asymkey writes the key's DER form again, and it gives reading only the general target of 1.1 against the reused context, which is not the right bar against a reused decoder. Describe what reading actually does and state its own target, 2 or less against the reused decoder. Also add a measurement of the common chain case, where a public key is read and then verifies one signature, so the cost of making the OpenSSL key on first use is counted somewhere.

The header comment of the benchmark says asymkey, when reading, also writes the key's DER form (i2d_PUBKEY, and EVP_PKEY2PKCS8 for a private key) and hashes it. That is no longer true. A public key read in the canonical form now keeps its input bytes, and PublicKeyData only makes its EVP_PKEY on first use through Key(). So the comment should say instead that asymkey checks the input is the canonical encoding, keeps it, hashes it, and for a private key makes its public half. The raw figures still leave all of that out. The printed legend gives one target, 1.1 against the reused context, for every row. Reading has more inherent work than the raw decoder, so I am stating its own target: 2 or less against the reused decoder. I am adding that to both the header comment and the legend text in Print.

The deferred EVP_PKEY changes what the "read SPKI" row measures. That row now leaves out building the OpenSSL key, so on its own it flatters asymkey. A chain verifier reads the key and then uses it once. Making the EVP_PKEY, building a verify context and the first verification (which also sets up the Montgomery form for the new modulus) all land on that first use. I want a row that charges all of it. Below the private-key row in MeasureOperations I am adding "read SPKI+verify". On asymkey's side it runs PublicKeyDecode and then Verify. On the raw side it runs d2i_PUBKEY, or the reused spkiDecoder filling `slot`, and then a shared lambda. The lambda digests the message, makes a fresh PSS context with PssCtx, verifies and frees it. The raw side also makes a fresh context per key rather than reusing one, because each iteration has a new key, and that keeps the comparison fair.

Another way would be to force Key() inside the plain read row, but that hides the gain for keys that never verify anything. Keeping both rows shows both costs.

There are edge cases in the raw paths. In the decoder path `slot` has to be reset to nullptr before each call and freed after, so a failed decode is caught and keys don't leak. Every failure calls Die, so a wrong signature can't quietly make the timing look fast. The existing sig, message, digest and spkiDecoder are reused, and the decoders are still freed after the new row.

The correctness work belongs in the test file. It flips each byte two ways and checks that the keys asymkey reads agree with what OpenSSL's general readers produce, covering the bytes kept, the hash and the size. A thread test should probably pin down that racing first uses of Key() leave one stored key and no leaks. Nothing in the benchmark needs a new test. It only has to run without calling Die.